Building the feature-edge overlay for solid bodies is too slow. Deciding which mesh edges to draw, meaning boundary edges, non-manifold edges and creases between faces whose normals differ by more than about 20°, costs roughly twice as much as building the rest of the scene. It should scale linearly with the number of edges, so that large meshes don't stall the viewport each time the scene is rebuilt. The output must not change: the same edges are drawn, seams inside a single face are still never drawn, and smooth shared edges stay hidden.

Right now `FeatureEdges::addFace` records one `Use` per loop edge of each face. Each use carries a 64-bit key made from the lower and higher vertex index, plus the face index and the two original endpoints. `append` sorts all uses by that key and walks runs of equal keys. A run of length other than two is drawn. A run of exactly two is drawn only when the two uses come from different faces whose normals' dot product is below cos 20°. Two uses from the same face are a seam and are skipped. The sort is O(n log n) over every edge use in the body, and that sort is the cost.

The grouping doesn't need a full order. It only has to put uses of the same edge next to each other. Each edge's lower vertex is a small integer bounded by `vertices.size()`, so I can bucket uses by their lower vertex with a counting sort. That is one pass to count, a prefix sum with `std::partial_sum`, and one pass to scatter. Within a vertex's bucket there are usually only a handful of uses. I match them by a quadratic scan over the bucket, comparing the higher endpoint. For ordinary meshes that is effectively constant work per vertex. A high-valence vertex such as a cone apex makes its bucket quadratic, but the bucket size is bounded by that vertex's degree, and that is acceptable. I rejected radix-sorting the full 64-bit key because it is heavier and gains nothing over the bucket approach. Once buckets exist, the key field in `Use` is redundant, so I drop it and shrink the struct.

To emit each edge once, I process a use only if no earlier use in its bucket has the same higher vertex. The scan also counts matches and remembers one other matching index, which is exactly what the count-of-two case needs. The draw rules stay as they are: count not equal to two means draw, and two uses from one face means seam, not drawn. I still emit the first use's original `a` and `b`, so the segment's orientation keeps coming from a real face loop. The order in which lines come out changes, from key order to bucket order. The line set is unchanged, and vertex order in the overlay probably doesn't matter, but that still needs a look.

The prefix array and the reordered copy would otherwise be allocated on every body. I keep them as members, `start_` and `byVertex_`, so their capacity carries over from body to body, and `uses_` is still cleared at the end. After the scatter, `start_[v]` holds the end of bucket v, which is why the loop carries `first` forward from the previous `last`. The header needs the two new vectors and the slimmer `Use`, and this file needs `<numeric>`.

Tests should pin down four cases. A cube shows exactly its twelve crease edges. A finely tessellated sphere shows none. An open mesh shows its boundary edges. A face whose loop revisits an edge produces no seam line. A non-manifold edge shared by three faces should also be drawn, and the total line count should match the old behaviour.